Today a conversion writes the whole KML document to disk and only afterwards packs it into the KMZ container. That means rereading and deflating what is usually by far the largest file as a separate final step, and on big tracks this step takes a noticeable share of the run. The document should be compressed into the container while it is being written, so the two overlap and the run ends sooner. The container must come out the same as before. A full disk must still leave room for the KML file, and no stray temporary file may be left behind.

Right now RunConversion opens kmlFile, wraps it directly in a KmlStream, and only after the document is complete calls PackKmz with the KML path. PackKmz then reads the KML back and deflates it together with the icons. Deflating the document is the bulk of the work, and it is done strictly after writing. The packing side now offers a KmlPacker. Begin starts the temporary container beside the final one. Add feeds it bytes, Abandon gives it up and deletes its temporary file, and PackKmz accepts the packer as an optional last argument. It takes the packed entry as it stands when the entry is whole, and otherwise reads the KML file.

So in this file I put a small ByteSink between KmlStream and the FileSink. It writes each chunk to the file and also hands the chunk to the packer. I chose a tee rather than reading the file back on another thread because the bytes are already in memory at that moment. Begin may return nullptr, and then the sink only writes. The container path has to be computed before the stream is set up, since Begin needs it.

The awkward case is disk space. The temporary container competes with the KML file. Through kmlFile.OnDiskFull I abandon the packer, which frees its space, and PackKmz falls back to packing from the file. Close forwards to the file only. The packer's own write failures are silent by design. The test should pin down that the whole, given-up-half-way and dropped cases all produce the same container contents, or leave the directory unchanged when dropped.